When a program parses one profile after another, every new arena obtains fresh memory from the system for its blocks. The program then pays a page fault per 4 KiB (per 2 MiB with huge pages) plus the kernel's zeroing of each page, which is a sizeable share of each parse. Large blocks of an arena that has been freed should be reused by the next arena instead of being returned to the system and requested again. Memory held back this way must stay bounded. It must also work when arenas are freed from several threads, or during program exit. AddressSanitizer must still catch reads of freed trees.

Today `new_block` maps memory only when the requested size is a multiple of `kHugePage`, and then only through `map_huge`. Every other size comes from `::operator new`. The `Free` deleter records whether a block was mapped, and it either unmaps the block or deletes it. Nothing outlives the arena. So every arena after the first faults its pages in again and has them zeroed again, and that is exactly the repeated cost in the parse-after-parse workload.

My plan is to map every block at or above a threshold of 64 KiB. I add a plain `map` for sizes that are not whole huge pages. When a mapped block is freed, it goes into a small fixed table of slots, at most 16, instead of being unmapped. `new_block` first looks for a kept block of exactly the requested size. I keep only blocks no larger than `kHugePage`, so the retained memory has a hard ceiling. Blocks that find no free slot, or that are too large, are unmapped as before.

I could guard a free list or a vector with a mutex, but that container would be a static object with a destructor. Arenas can still be freed after static destruction has begun, so it could be touched after it is gone. A function-local array of pairs of atomics has nothing to tear down. The protocol is to claim a slot by compare-exchanging its size from zero, then to publish the pointer. Taking a block means checking the size with a relaxed load, exchanging the data to null, and only then clearing the size. A taker can see a claimed size before the data is stored. In that case the exchange returns null and it moves on, so it never gets a half-filled slot. Each block is therefore handed out at most once, and a slot is reused only after it has been emptied.

Under AddressSanitizer I set the threshold to `SIZE_MAX`, so every block comes from the heap and stale reads still show. One point needs a check: a reused block is not zeroed, so I have to confirm the arena never relies on fresh memory being zero. Tests should show that the next arena gets back a freed block of the same size. They should also show that blocks larger than a huge page, and blocks beyond the sixteenth, are unmapped rather than kept. Small blocks should still use the heap. A multithreaded stress test, freeing and allocating arenas concurrently, should never hand the same block to two arenas.